When a DXF drawing is added to the map, it shows up as at most three layers: one for texts and points, one for lines and one for areas. The drawing's own DXF layers, such as ROADS or PARCELS, are mixed together inside them and cannot be switched on and off one by one. The legend also lists one entry per ACI colour. Large drawings are held in memory twice while loading and cannot be cancelled. I want one map layer per DXF layer name, with a compact legend, and progress and cancel while the drawing is read or refilled.

Today `create` reads the whole drawing into a `QVector<DxfEntity>` through `DxfReader::read( path )`. It collects the kinds present and builds one memory layer per kind, named `name + " - " + kindName`. Each layer is filled by filtering the full entity list. So the entities sit in the vector and again in the layers. `refill` takes one layer and the full entity list, truncates the layer and re-adds the entities of its kind. The style is a `QgsCategorizedSymbolRenderer` on the ACI colour field, with an extra invisible category for TEXT anchors. That is why the legend lists every colour.

The main need is grouping by DXF layer name. I will key the layers by the pair of `e.layer` and kind, in a `std::map`. Iterating that map gives layers ordered by name, then points, lines, areas. Each layer is named after its DXF layer. Only when a name holds more than one kind does it get the " - kind" suffix, so the legend stays readable. I also store the DXF layer name in a new custom property. A reopened project can then match each restored layer to its entities. The `name` argument is still used, but only for the single empty layer of an empty drawing.

For memory and progress, the reader should call back per entity instead of returning a vector. I plan a `DxfReader::read( path, callback, progress )` overload, which still has to be written or checked. Each target layer gets a small pending list, and features are added with `FastInsert` once it reaches 1000. Whatever is left is flushed at the end. The drawing then lives mainly in the layers, and cancelling can probably surface from the reader as `MapCancelled`.

`refill` now takes the path and all restored layers of that drawing, reading the file once instead of once per layer. Maps saved earlier have layers without the DXF layer property. Those fall back to taking every entity of their kind, through a second lookup by kind. Entities whose name and kind match no layer are skipped, since they come from DXF layers added after saving. If reading throws, I truncate every layer again before rethrowing, so nothing half read stays. The new `title` and `setSourcePath` helpers let callers name a layer as "file.dxf / ROADS" in messages and repoint a moved drawing.

For the style, I switch to a `QgsSingleSymbolRenderer` whose symbol colour is data-defined by the existing ACI `CASE` expression. That way each layer has one legend entry. I move the `colorCase` construction above the renderer so both the symbol and the labels use it. For points, TEXT gets a transparent "0,0,0,0" colour instead of a separate category, keeping its anchor invisible while the label is still placed. Polygons need both fill and stroke defined; lines need stroke; markers need fill.

Other code must follow. Whatever adds layers to the map has to put a drawing's layers in a group. Project loading has to gather the restored layers per source path and call the new `refill` once. Tests need updates: the plan.dxf fixture now gives four map layers (NAMES, PARCELS as lines and areas, ROADS), six layers in the saved map, and the renderer type becomes "singleSymbol". I also want tests that a reopened map refills each layer with only its own entities, that a layer saved without the DXF name still fills by kind, and that an empty drawing yields one named layer.